The window-free tests for the results page's rows re-check things that are better judged on the page itself: row colours and group separators, what the All, None and Invert check buttons do, the group count, and every entry of the channel-name table. Each time the page's look or behaviour is tuned, these copies have to be edited too, and they pin internal helpers more tightly than anyone needs. I want this file to keep only what has no other home: row texts, saved marks and the music-store address. Its opening comment should say where the rest is checked.

Today the file has six test groups. ColoursBySeparatorAndGroup walks a table of tags through RowLook, comparing brush and font values, and asks GroupSeparatorBelow about a few neighbour pairs, including the last row with no neighbour. CheckButtonsNeverCheckDeletedRows runs CheckedAfter for every button against a kept row, and for All and Invert against a deleted (-1) row. GroupCountIsTheHighestGroupNumber fills a TMP3Collection and expects 3 even though the last record is -1. TextsOfBothLines loops ChannelName over codes 0 to 5 against a fixed list of names. The row-text, saved-mark and music-store tests are the parts that cannot be checked any other way.

The trouble is duplication. The colours, the check-button effects and the group count are what a user actually sees on the results page, so that is where they belong. Keeping exact colour values and each button's truth table here ties the suite to how the page happens to compute them. The file's own header should say so, so nobody adds them back. I still need to look at the page-level tests to confirm that colours, check buttons and the group count really are probed there. If one of them is missing, deleting it here would leave it unchecked.

I'm deleting the three groups whole rather than shrinking each to a single case. A single colour or button case would still pin an internal helper, which is the coupling I want gone. For ChannelName I'm dropping the full six-entry table but keeping the edges: -1 and 5 must both give an empty string. Code 2 stays covered indirectly, because SampleRateText with 44100 and two channels must still read "44100Hz Joint Stereo". Codes 1, 3 and 4 are no longer pinned by name in this file. I accept that, as long as the page shows them somewhere they get looked at. BitRateText keeps its lossless and 192 checks.

The same trimming applies in sibling test files: the bitmap-size table, the registered-actions list, the about-box captions, the Back and Exit button captions on the screens test, and the unreadable-settings start test. Each pins a fixed value or path of small value, or one checked elsewhere. I'll be careful with the unreadable-settings case in particular, since it checked that the start stops and exits with a failure. I need to confirm that behaviour is still covered before letting it go.

What stays should pin the out-of-range channel codes giving nothing, the combined sample-rate-and-channel text, the saved-mark round trip that leaves deleted rows alone, and the percent-encoded UTF-8 store query. The file should still build, and the includes the removed tests needed, such as those for the collection type and optional, are worth a check for leftovers.